Adding PDFs to the list reads each file (page count, load status) before the window responds again, so adding many or large files freezes the window. Reading should happen in the background while the rows appear at once, and the tests must still check page counts and load failures once reading has finished. Also, Add Folder now opens its picker with no starting folder. The first Add Folder of a session should start in the user's home folder, and later ones in the folder chosen last, so repeated adds from one place take fewer clicks.

Today the window's AddFile reads a file on the spot, which is why the tests can call dlg->AddFile and check GetItemData(row)->nTotalPage or nStatus on the very next line. Once reading moves off the calling thread, that stops holding. A row is listed by name at once, but its page total and load status are filled in later, once the result comes back to the window. Every test that adds a file and then reads row data, builds, or checks button state depending on loaded pages would race the reader.

For single adds I want one fixture helper, AddRead, that adds the file and then waits until reading has settled. That keeps each test close to its current form and says plainly that the test wants a loaded row. Another option is to keep AddFile synchronous just for tests. I would rather not, because the tests would then skip the path users actually run. Where files come in through the dialogs, AddFilesAddsInTheDialogsOrderAndRemembersTheFolder and DropsAddOnlySupportedNames, there is no single AddFile call to wrap. So I put a separate WaitForReading after the name checks and before the page-count and STATUS_LOAD_FAILED checks. The names showing up before the wait is a useful thing to pin down: rows appear before reading ends. The waiting probably yields to the event loop until no reads are pending. I still need to check how the fixture defines that and make sure it gives up with a failure rather than hanging.

The same swap applies to the list-editing fixture's AddRows, the build tests, the language test and the merge-switch tests. Each of them relies on rows being fully loaded. For the unsupported notes.txt case nothing gets read, but using AddRead there too keeps things uniform and costs nothing.

For Add Folder, the window currently passes an empty initial folder to AskFolder, and the test pins that with askedFolderInitial equal to L"". The new rule is home first, then the last folder chosen. The folder chosen should be remembered after a successful pick, so the test picks Home("tree") and then runs Add Folder again with folderAnswer false. The second call must be asked with that tree path as its initial folder, and cancelling must add nothing: the count stays 2, which the later assertions already check. The test's comment speaks of "a run", so the memory probably lives in the window for the session rather than in the saved settings. That is unlike Add Files, which stores TrackFolder. I'll confirm that is what's intended before relying on it. For the expected home path I compare against wxGetHomeDir(), so the test needs wx/utils.h.

Edge cases. A cancelled pick must not overwrite the remembered folder. A folder whose name looks like a PDF still ends up as a row marked load-failed, and now that status arrives later, hence the wait. Adding the same file twice with no duplicate check must still yield two rows, each read on its own.

Elsewhere, the fake dialog in the test support gains a way to use the real folder picker, plus scripted answers for a source-password dialog. That fits with reading now being able to pause for a password. The existing tests here mostly don't depend on that, but I should make sure that waiting for reads cannot stall on a password prompt the tests never answer.